The mail check tests cover a refused test mail twice, in two nearly identical tests. Only the first checks the whole outcome: the hotline text in the message, that POP3 ends with QUIT, and that both scripted servers ran to the end. The control-character test checks only the event code and the start of the text, so a regression that left POP3 open or dropped the hotline text on that path would go unnoticed. I want both refusal shapes held to the same expectations in one place, so a new refusal variant can be added without copying the whole test.

Today there are two tests. RefusedTestMailIsReportedWithTheServersReplyAndPop3EndsWithQuit scripts an SMTP session in which RCPT gets "550 5.1.1 mailbox unavailable" and DATA gets "554 no valid recipients". It runs the check and asserts five things: the last event is CHECK_EVENT_FAILED, its text starts with "SMTP服务存在5", the text contains "错误，请致电客服电话" plus kHotline, pop3.finish() holds, and smtp.finish() holds. TheServersReplyReachesTheUserWithoutItsControlCharacters scripts RCPT as "250 ok" and DATA as a 554 reply holding an escape sequence and a bidi override. It asserts only the failed code and that the text starts with the reply, with those characters shown as "?".

The two sessions differ in just three strings: the RCPT reply, the DATA reply and the expected text prefix. Everything else is the same: the user, the POP3 session, the script up to RCPT, the QUIT and 221 after DATA, and the mailConfig call. The weaker checks in the second test have no good reason. A reply full of control characters is exactly the case where I most want proof that the session still closes cleanly and that the hotline text still follows. So I merge them into one test driven by a small local table of cases, with every case run through the full set of assertions.

I choose a plain struct array and a loop over a value-parameterized gtest fixture. A parameterized fixture would need a separate parameter type and an instantiation macro for two rows. The loop keeps the cases next to the assertions. I add SCOPED_TRACE(c.dataReply) so a failure says which case broke. The two data replies differ, so the trace tells them apart.

Each iteration has to build its own ScriptedServer objects for POP3 and SMTP. Their scripts are consumed, and finish() is checked per session, so sharing them across cases would make the second case fail for the wrong reason. Building them inside the loop body also tears them down before the next case starts. The smtpSessionUntilRcpt result is copied fresh each time and then extended with the case's RCPT and DATA replies.

One edge case is ASSERT_FALSE(events.empty()) inside the loop. It returns from the whole test function, so an empty event list in the first case skips the second case. I accept that, because an empty list already means the check is broken. The EXPECT checks after it keep going, so both servers' finish() checks still run when one expectation fails. I also keep the first case's prefix loose, "SMTP服务存在5", because that case is about the refusal being reported. The exact rendering of control characters belongs to the second row. A short comment above the test now states both points it covers: the refusal is shown with control characters as "?", and POP3 ends with QUIT.

Nothing outside this test file needs to change for the merge. The DNS advice side is also moving toward showing record text with control characters as "?", and it has its own test, so the two paths stay covered separately. The merged test should pin down, for both refusal shapes, the failed event code, the exact start of the shown text, the hotline sentence, and clean completion of both scripted sessions.